The default simulated setup gives the Gatel 2015 unit at address 12 only two stored events, and it is created with the smaller memory option. That means the record-reading path never meets a card-number record, a supervisor entry, or a record stored past the first 64 KB of memory. Extend the simulated Gatel 2015 data so that downloading records from it covers those cases. Developers can then check record paging and decoding against the simulator without needing real hardware.

FillGatel2015 currently sets two records with SetRecord at indexes 0 and 1. Both are ordinary events with short card IDs. In BuildDefault, the unit from MakeGatel2015(12) is filled with a final argument of 1. The surrounding code suggests that argument chooses the record memory size, but I still need to confirm that in the helper. With only two low-index records, any code that splits reads by memory page or switches addressing past 64 KB never runs against this simulated unit.

I'm adding records at indexes 2 and 3. One is a different event and source type and uses a seven-byte identifier that does not start with 0x04, so it is not the usual short-UID form. The other uses the "Správce" name, so a supervisor-style entry shows up too. Both keep a non-ASCII name, which also tests name decoding. For the high-memory case, I write one record at RecordCapacity() - 1. I guard that write with RecordCapacity() > 2048, so smaller configurations stay valid, since writing there would not reach past 64 KB anyway. I use the capacity to find the last slot instead of hardcoding an index, so the record lands at the end whatever the memory size above 2048 records. BuildDefault then passes 3 instead of 1 to select the large memory. I need to confirm the helper maps 3 to a capacity above 2048, because otherwise the guard quietly skips the record.

A test should download every record from the address-12 unit. It should confirm that the last-slot record decodes with its timestamp and name intact, and that the records at indexes 2 and 3 come back with the right types and full seven-byte IDs.